When a transfer goes wrong, the sync's failure lines say too little. An HTTP error shows only its number. A server that answered and then broke off reads like a connection problem. A download that stalls keeps the round alive past --give-up, and when the round does end, the file just says "cancelled". Printed lines can also show a later retry's error instead of the one that happened. Users need each failure to say what actually happened: the status with its phrase, a broken transfer, a stall and for how long, or the give-up.

Today `describeFailure` takes the failure text, falls back to "unknown reason", and for HTTP status and transport failures appends " from " and the masked URL. A 404 therefore prints as "HTTP 404 from …". Every transport failure reads the same way, whether the server could not be reached or it was reached and the body was cut short. The library's own stall text is probably a raw millisecond figure, and it passes through unchanged.

I'll add a small table of reason phrases for the statuses a file server commonly sends. It covers 400, 401, 403, 404, 408, 410, 416, 429, 500, 502, 503 and 504, and appends the phrase when one is known. For transport failures other than `CouldNotConnect`, I'll prefix the text with "transfer failed: ". If the text starts with "no data received for " and a millisecond count follows, I'll rewrite it as "stalled: no data for N s". Integer division truncates that number, which is fine for a human line. `CouldNotConnect` stays as it is, because that case really is about the way to the server.

The larger gap is --give-up. `SyncSession::checkEnd` returns early whenever some file is unsettled, so a download that sits silent holds the round open after the deadline has passed. I don't want to cancel every running download at the deadline, because one that is still receiving should finish. So the state needs to know when anything last happened. `onFileEvent` will stamp `lastActivity`, and `reset` will initialise it. A `quietFor` accessor lets the session compare that quiet time against the limit and re-arm a timer for the remainder. This is a per-round signal, not a per-file one. That is coarser, but it matches "nothing is moving, stop waiting".

When the round is ended that way, cancelled downloads currently get a plain "cancelled" reason. To explain them, `received` will keep, beside the byte count, the moment the count last changed. That time only moves when the bytes differ, so repeated events with the same count don't hide a stall. `giveUp(seconds)` records the limit. Then a `Cancelled` outcome arriving after it becomes one of two reasons. If the file had a running entry and had been quiet for at least the limit, it reads "stalled: no data for N s". Otherwise it reads "gave up after N s". `quietSince` is only meaningful when the file was running, hence the `wasRunning` check. `giveUp` also gives unsettled files with no running entry a "gave up after" reason. It uses `emplace`, so any reason already recorded is kept. The session must call it on the main thread before aborting, and also on the existing path where the deadline ends a round that only has retry pauses left.

Separately, the display reads `state.reason` and `file.error` when it prints. A retry can change both after the event was queued. So `FileFailed` and `FileNotChecked` events, including the one from `refuse`, will carry the error and reason as they were at that moment, and the display will use those copies.

Tests should pin down several things. The 404 line must now include "Not Found". A short body must fail as "InternetConnectionLost: transfer failed: ". A stalled transfer under "--give-up 1" must end as "Cancelled: stalled: no data for ". Both of those cases must exit 1 with "Failed (gave up waiting for retries)" rather than an offline result, and must leave no partial files behind.